Decoding a BMP and decoding a PNG each carry their own copy of the same QImageReader setup: a read-only buffer, the format, an allocation limit taken from a pixel budget, and error reporting. The duplication should go, so that both decoders share one decode path and cannot drift apart.

Right now DecodeBmp wraps the bytes in a QBuffer and builds a QImageReader for "bmp". It sets the allocation limit from TDIB::MaxPixelBytes shifted down to megabytes, and fails with the reader's errorString when the read fails or the image comes back null. DecodePng does the same thing for "png" with TPNGObject::MaxPixelBytes. I want a single helper in its own library header, DecodePicture. It takes the bytes, the format and the byte budget, and returns the image with the error passed out through a QString. Each caller then only checks isNull and calls Fail. The megabyte conversion moves into the helper.

The BMP file then no longer needs QBuffer or QImageReader. The PNG file still uses QBuffer for its writer, so only its QImageReader include goes. A test should confirm that oversized and corrupt inputs still fail, each with the reader's error message.